The CI header window, the DAS header window and the CI modification window each carry their own copy of the same logic. One copy fills a drop-down list from a record set. Another confirms and deletes a header. A third runs the CI checks step by step, asking questions and reporting refusals. These copies have started to drift: the comments already differ, and the checks loop exists twice with only the handling of a "Yes" answer changed. I want each of these behaviours written once and shared, with no visible change for users, so that later fixes land everywhere together.

In the CI header window, `charger` fills `CmbBnq` and `cmbemp` through a file-local `remplir`. That function clears the list, adds the text of one column for every row without moving the set, and leaves the current index at -1. The DAS header window has the same function word for word. `cmdDelete_Click` in both windows does the same three things in order. It refuses with `description().aucuneEntete` when no header is selected. It asks "Confirmez la suppression ? " with OK/Cancel under the title "Confirmation". It then calls `supprimerEntete` with a window-specific refusal message. Only that message differs, so I'll move the whole sequence into the shared header window base as `confirmerSuppressionEntete(refus)`. The list filling becomes a static `remplirListe` there too, since it uses no window state. Both are protected members of the base, so the call sites only need their names changed.

`Verif_entete` here is a loop. It starts at step 1 and calls the pure `::Verif_entete` with the current step. On acceptance it returns true. On a question it shows a Yes/No box, returns false unless the answer is Yes, and otherwise resumes at `c.etape + 1`. On a refusal it shows the message with an exclamation icon, focuses the widget named by `c.focus` when there is one, and returns false. `frm_mod_entci::verifier` has the same loop. The one difference is the question branch: a Yes writes the expected charge into the field named by `c.champ`, and the checks continue whatever the answer. That difference is the only part that varies, so I'll pull the loop into a helper in a new `ci/SuiteControlesCi.h`. It takes the parent widget, a function from a starting step to a `ControleCi`, and a callback given the question and whether the answer was Yes. The callback returns whether to go on. For the header window that callback simply returns the answer. For the modification window it fills the charge on Yes and always returns true.

I considered keeping the loop and just sharing the refusal display. But the step arithmetic (resuming at `c.etape + 1`) is the part most likely to drift, so it belongs in the shared code. I also capture the saisie by reference and, in the modification window, read the current date once outside the loop. The date then stays fixed across steps instead of being re-read each round.

I have to keep a few edge cases exact. A refusal with an empty `focus` must not try to find a widget. A No answer in the header window must return false without showing any further message. The delete path must stop silently when Cancel is chosen. The DAS window's copy of `remplir` goes away too, and the base needs a forward declaration of `QComboBox` in its header and the include in its source.

For tests I'd pin down four things. A header check that raises a question: No gives false, and Yes resumes at the step after the question's step. A refusal moves focus to the named field. `remplirListe` leaves index -1 and the set's position untouched. Deleting with no header selected shows the "no header" message and deletes nothing, in both the CI and DAS windows.